The main loop's wait until its next deadline goes through the standard library's sleep_until. On Windows that sleep may not follow the 1 ms timer resolution the loop turns on, so each wait can run late. The loop should wake on time, because its schedule tracks the simulator's once-a-second data.

In lf_mainLoop, a TimerResolution1ms is held for the whole loop. After each lf_tick, if at least 1 ms remains until the deadline, the loop calls std::this_thread::sleep_until(deadline). My guess is that the standard library's sleep on this platform does not map cleanly onto a plain ::Sleep at the raised resolution, so the 1 ms granularity is lost and the loop oversleeps. I don't want an extra busy-wait or spin. I'd rather route the wait through one Windows-specific helper next to TimerResolution1ms, gf_sleepFor, which takes milliseconds and calls ::Sleep. After that the loop no longer needs <thread>.

I compute what is left as duration_cast to milliseconds of deadline minus now. The cast truncates, so the requested wait ends up to just under a millisecond before the deadline, never after it. The loop keeps its existing guard of left >= 1ms. gf_sleepFor also returns at once for zero or negative durations, so a deadline already past cannot reach ::Sleep as a wrapped DWORD. A test should pin down that gf_sleepFor returns at once for zero or negative input.